Two readers of handed-off lines each decode a (start, end) offset tuple and read that span from the file, using the same copied code. Neither rejects an end offset below the start, so such a span feeds a wrapped length into the read instead of failing cleanly. Both readers should share one tuple check and one span read that reports this as an error.

Today `read_prompts` and `load_handed` each test a handed item with `PyTuple_CheckExact`. Each then converts both tuple items with `PyLong_AsUnsignedLongLong`, checks `PyErr_Occurred`, and calls `kx::files::read_at` with `end - start`. On a short read each throws the same runtime_error. `load_handed` also catches std::system_error around the read and turns it into `raise_read_error`. Because the subtraction is unsigned, a span with end before start yields a huge length. I can't be sure how `read_at` handles that; probably it fails oddly or tries a large read.

I'll declare a small inline `is_span` and a `read_span(fd, span, line)` in the handoff header next to `take`. Putting them there keeps the handed-off tuple format with the hand-off module. `read_span` decodes the span, guards `end < start`, and throws the same runtime_error message for a reversed span and for a short read. It lets system_error from `read_at` pass through, so `load_handed` keeps its catch around the new call. The header needs `<string>`, and the implementation needs `source_file.hpp` and `<stdexcept>`. Tests should cover these cases:
- a reversed span raises the ended-file error
- a truncated file still raises that error
- a non-integer offset still raises the Python error
- a normal span still reads its line